Tests across the suite write pictures for people to look at, but each one does it its own way. Some write under PENNET_TEST_OUTPUT, some under the current directory, into folders with different names, and many never check that the save worked. The sample-library test also drops its pictures loosely, with a "sample-" prefix. Pictures should be saved one way everywhere, into named folders, and a failed save should fail the test.

In this file, SaveForLooking calls platform::SaveImageFile into PENNET_TEST_OUTPUT as "sample-<name>.png" and ignores the result. EveryMaterialOpensAndHasItsThumbnail builds the same path by hand and also ignores whether the save worked. Other tests write into current_path()/test-images, facade_pictures or PictureFolder(). Each is a small copy of the same idea, with its own folder rules. I'm routing every one through a single shared helper, testsupport::SaveLookPicture(image, folder, name), declared in support/LookPictures.h. It decides where look-pictures go ("where pictures were asked for") and returns success.

I could keep the local helpers and just check their return values. That would leave the location logic scattered across the suite, which is the real cause of the mess. Here both spots become EXPECT_TRUE(SaveLookPicture(..., "sample-library", name)), and SaveForLooking streams the name so a failure says which picture failed. Pictures move from loose "sample-" files into a sample-library folder. The ImageCodec and Paths includes may now be unused and are worth a look. A test of the helper should pin down the folder and file naming and that a failed save reports false.